The measures table shows numbers like "1." or "1,7" instead of "1,00" or "1,70". Durations come out as "1, h", which is hard to read. Values wanted: always two decimals in the regional separator. The time between A and B wanted to the hundredth of a second, in h/min/s form and signed. A frequency row (1/Δt) and, for analog channels, a per-second rate of change are also wanted. Small results must not collapse to 0,00, and equal times must be said plainly instead of dividing by zero.

Today `number` goes through `text::twoDecimals`, which drops trailing zeros and yields "1." or "1,7" in the table. `durationText` picks one unit from the size of the value and gives things like "1, h", so sub-second detail and the mixed form are lost. I want a `fixedDecimals(v, decimals)` helper that always prints exactly that many decimals with the regional separator. `durationText` should render "2,00 s", "1 min 05,20 s", "2 h 03 min 05,20 s", with a leading "-" when B precedes A. The header comments in this file should describe the new layout: a "1/Δt (Hz)" row after "Date et heure" and a "Δ/Δt (par s)" column for analog channels. Both rates need at least three significant figures, or a slope of 0,000139 would print as 0,00. When both times are equal I show "Δt nul", and a cell stays empty when a time or a value is missing.

Edge cases: an inverted A/B gives a negative Δt. The frequency uses the absolute value, while the slope keeps the sign. Times are absolute, so the autumn repeated hour does not go backwards. A zero value needs two decimals, not a log10 of zero.

Tests must change. The expected numbers move to fixed two decimals. Logic and analog tables gain one row, analog tables gain one column, and the copied header includes the new column. The row indices shift by one.